Some source and test files break the project's formatting conventions: lines run past the column limit, comments are wrapped unevenly, and includes are out of order. Bring them back in line so formatting checks and reviews stay quiet, without changing any behaviour.

In RestartsFromACommittedState, each round constructs a std::optional<ServerProcess> in place from the result of start(...). All of that sits on one statement that runs well past the width the rest of the code keeps to. I want the same effect on a shorter line. Declaring the optional empty and then calling emplace with the same start(...) call does that. The child still lives only within its round's scope, so the server is still torn down at the end of each round. The start arguments stay exactly as they are, and waitForLog still follows right after. Rewrapping the argument list would also shorten the line, but it would leave the in-place form crowded over several lines, so I prefer the split.

The same pass covers other files. It sorts the classifier include into place, rewraps the header comments for QuillmarkServer and StoreFollower, rewraps the _requests initializer, and gives the TestDatabase destructor an early return. None of this should change behaviour. The existing restart test should keep passing as it is, and no new test is needed.